The knob pictures and the knob controls disagree about where a knob points. The strips are drawn with their own 270-degree sweep starting at half past seven. The knob control turns through its own start angle and range, which cover a different arc. So the drawn pointer does not match where the control puts a value, and dragging feels off. Each frame's pointer should sit exactly where the control places that frame's value, and a test should keep it that way.

Today the picture code defines kKnobStart as 0.75π and kKnobRange as 1.5π, in cairo's clockwise-from-three-o'clock convention. The controls code keeps kKnobStartAngle at 4.189 and kKnobRangeAngle at -5.236 in an anonymous namespace, measured counter-clockwise from three o'clock, with the negative range turning clockwise. That is about 240 degrees at the start and 300 degrees of travel, so the two sets of constants describe different arcs. Nothing ties them together. The existing test only checks that the accent arc grows with the frame, not where the pointer is.

I will move the two control constants into the shared header next to the other panel constants. The knob picture code will then derive its cairo angles from them: the start becomes 2π minus kKnobStartAngle, and the range becomes the negated kKnobRangeAngle. Converting in one place keeps a single source of truth. Copying new literals into the picture code would only invite the same drift again, and the controls code probably has other uses of these angles that should keep working unchanged.

For the test, I will add a helper that takes a frame, computes the control's angle as start plus range times frame over frames − 1, and samples one pixel 8.5 units from the frame's centre along that angle. It requires all three colour channels above 0xB0, meaning the light pointer is there. I will check frames 0, 20, 49, 80 and 99 on both strips, 125 and 126, so the ends and the centred strip's midpoint are covered. Rounding the sample position with lround minus half a pixel keeps it on the pixel the pointer covers.